Large reads through the gateway are built whole in memory before a single byte goes out. A read of thousands of rows makes the client wait for the entire JSON and keeps the whole reply held in the gateway until it is sent. Such replies should go out while their rows are still being read from the database. To the client they must be indistinguishable from a reply held whole: the same status, Content-Range, Content-Type, Content-Length and bytes. The size refusal must still arrive before any reply has started. A client that disconnects midway must leave no worker or database transaction held.

Today the gateway runs a read as one statement, builds the whole JSON body, and only then writes the status line, headers and body. The reply-size tests cover one row, 50 rows, a reply of 32–64 KB and 10,000 rows, and check only that each arrives whole and byte-exact. Nothing checks what happens when a reply is produced in pieces, and nothing checks a client that leaves partway through, because under the current design neither case can occur.

My plan is to write many-row reads from a cursor. Most reads return few rows, so the first pass reads one row more than a whole reply holds. Only when that extra row comes back does the read go again, through a `DECLARE _reply ... CURSOR` and repeated `FETCH ... FROM _reply`, with the sink writing each batch. The easier route would be to stream every read, but then small replies would pay for extra round trips, and HEAD, singular and reads asking for a count other than none or exact would need their own handling. So I restrict streaming to reads that `mayStream` accepts and leave every other read on the whole path.

The risky part is the head. The status, Content-Range and Content-Length must match what the whole path would have produced. That means the count, the range and the total size all have to be known before the head is sent. The over-limit refusal has to be decided then too, because after a 200 has gone out there is no way to answer 413. The write side must also stop when the peer vanishes or stops reading. A blocking write that polls with a stall limit and returns false on an error or hangup covers that. The worker then has to leave its transaction, so the session does not sit idle in transaction on a `FETCH`.

The tests should cover three offset and limit combinations with `Prefer: count=exact`. A page in the middle, `offset=7&limit=3000`, expects 206 with `7-3006/10000`. The full set, with no query, expects 200 with `0-9999/10000`. A tail, `offset=9000`, expects 206 with `9000-9999/10000`. Each case compares Content-Type, Content-Length and the body against Postgres's own `json_agg` over the same slice. To support this I extend the `expected` helper with an offset parameter that defaults to 0, so existing callers are unaffected.

For the disconnect case I insert 600 rows of 12 KB each, about 7 MB, which is more than both kernels' buffers hold. I open a raw socket with a 4096-byte receive buffer and send the request by hand. I read just until the end of the headers, then close with unread data pending so the connection resets. I then poll `pg_stat_activity` with `waitUntil` until no session is idle in transaction on a `FETCH % FROM _reply`, allowing up to 20000 ms. Finally I confirm that a 50-row read still returns 200 with the exact body. This test needs the socket headers and the wait helper.

In the refusal test I add a market with 600 rows of 15 KB in `level1`, selected alone. It must come back as 413. Its `details` must read "It has N bytes", where N is `octet_length(json_agg(t)::text)` computed in SQL over the same rows. That shows the streamed path measures the reply before the head goes and reports the size a whole reply would have had. The existing check that earlier writes were undone stays after it. I also update the header comment at the top of the file to cover the new cases.